EDF export is only checked against short recordings, so nothing shows that a long recording comes out right. A recording that spans more than one read block and ends in a partial second must export every recorded sample exactly as written. The last data record must be padded with zeros, and the file must hold one record per started second. Progress reports must rise steadily, come more than once, and end at the exporter's record count. Long recordings are the normal case, and a slip at a block or record edge would quietly corrupt the exported data.

The existing EDF export tests use short recordings, and the last one shown covers bad windows and leaving old output alone on failure. The exporter probably reads the source file in blocks and turns them into one-second data records. The risky spots are where a block boundary falls and where the final record is only partly filled. The short tests never reach those. I still need to check the exporter's read loop and its padding logic, and fix them if they miscount or carry stale data into the tail.

My plan is to build a real recording rather than fake one. I write 40.5 seconds of adaptive-delta data through CWinEegFile in one-second chunks, with a half-second chunk at the end, using the winfiletest helpers. Going through the real writer and reader means the exporter sees the same block layout and length as a real file. I take the record count from GetLengthInSamples instead of assuming kFrames. The reader may report a length that differs slightly from what was written, so I only require that it is at least 40 seconds. I then expect ceil(length / kRate) records in the EDF header.

For progress, I collect every value passed to the CVoidCall1ArgFn callback. The values should be non-decreasing, the last one should equal GetRecordCount(), and there should be more than one call. Several calls are the easiest evidence that the export really ran through more than one block. For content, I read the file back with edflib's digital reader. Checking every seventh channel from 0 up to 32 keeps the test cheap while still touching channels 0 through 28 across the range. Each sample below kFrames must match Sample(n, c, true), and everything after kFrames in the last record must be zero. I count mismatches and do not assert per sample, so one failure gives a single readable number instead of thousands of messages.

The test uses std::min for the last chunk size and std::is_sorted for the progress values, so the file needs <algorithm>. No other test here needs to change. If the test exposes an off-by-one at a block edge or garbage in the padding, the fix belongs in the exporter, not in the test.